When a subscription renewal looks up a price code, the renewal window's price field shows the raw stored value, not the amount as the price window displays it, e.g. "60,00 €". The renewal should show the price, and the VAT rate, in that same display form.

Today findPriceCode reads PRIX and TVA from the price table with AsString, so PriceCode carries the raw stored value. The renewal window copies that text into its Prix field, and it does not match what the price window shows for the same code. I want the value as displayed, and the display format for these two fields is probably already defined in the catalogue entry for PRIX.DBF. So I apply that entry's displayFormat to each field before opening the table, then read DisplayText instead. Writing a second euro formatter here would let the two screens drift apart. If a field has no catalogue definition, I leave it unformatted.

The comments on the PriceCode price and vat members should say the values are now in display form. In the renewal test, for each code I check the Prix text against the expected amount: "45,50 €" for code 40, "4,50 €" for code 41, and "60,00 €" for the others. That pins down the decimal comma and the euro sign.